The POSIX and Win32 platform files each carry their own full copy of the socket code: opening UDP and TCP sockets, listening, connecting, address parsing and name lookup, timeouts and the send-everything loops. The copies differ only in small system details, so every fix has to be made twice. There is also a real bug: outside Linux, a UDP datagram larger than the caller's buffer is silently cut short instead of being reported as too large. The socket logic should exist once, and oversize datagrams should be reported as errors on every POSIX system, down to one byte over.

Right now this file holds a complete socket implementation of its own: open_udp, open_tcp_listener, connect_tcp, local_address, parse_ipv4, resolve_ipv4, both send_all overloads, and the receive and send timeout setters. The Win32 file holds near-identical copies of the same functions. Where the two really differ, the differences are few. Winsock needs WSAStartup, and it reports errors through WSAGetLastError instead of errno. Its timeouts take a DWORD of milliseconds where POSIX wants a timeval. Handle types differ, and creating a non-inheritable socket takes a different call. Everything else is the same code twice.

My plan is to move the shared logic into one file built for both systems, on top of a small internal header. That header pulls in the right system headers and declares the few calls whose form differs: start_sockets, last_socket_error, new_socket, prepare_listener, set_timeout and send_gathered. Each system file defines just those, and native_of replaces the local as_fd and as_socket helpers. I considered a thinner split that abstracts only error codes, but the listener options, the timeout format and the gathered send also differ, so those need to sit behind the boundary too. For send_gathered I keep the partial-send bookkeeping in the shared layer and let each system make a single gathered call. That call retries on EINTR, returns an IoResult, and may send less than everything. MAX_GATHER stays at 16, matching the old iovec array. The shared caller now has to drop empty pieces and fall back to piecewise sends when there are more than 16, which the old send_all did itself.

On the POSIX side, I fold the repeated "check fd, set errno, set SO_NOSIGPIPE, wrap" sequence into an adopt helper. new_socket, accept_connection and duplicate_socket all go through it. One consequence is that duplicate_socket now also sets SO_NOSIGPIPE where that option exists. That should be harmless, and it keeps the "sends never raise a signal" promise for every socket this layer hands out. SO_REUSEADDR moves into prepare_listener, so a restart isn't blocked by connections in TIME_WAIT. The Win32 side will need its own definition, and it should refuse a second live listener, which I need to check there.

The datagram bug sits in receive_from. It only passes MSG_TRUNC on Linux, so that recvfrom reports the real length. On other systems an oversize datagram fills the buffer exactly, n equals size, and the `n > size` check never fires, so the caller gets truncated data as if it were whole. I'll switch to recvmsg with two iovecs: the caller's buffer plus one spare byte. Any datagram that spills into the spare byte has n greater than size and gets EMSGSIZE. A datagram of exactly the buffer's size still comes back as data. This needs nothing system-specific, so the Linux branch goes away. The address now comes through msg_name and msg_namelen. EINTR still loops.

Other work: the Win32 file loses its copies and gains its definitions of the per-system calls. The build has to compile the new shared file on both systems. This file drops headers that the new internal header now supplies. The public functions in platform.h should keep their names and meaning, so callers don't change. to_sockaddr and from_sockaddr become shared declarations, and send_to here still uses to_sockaddr.

The test should pin down the boundary exactly. It should send a datagram far too large, one exactly one byte over the buffer, and one exactly the buffer's size. The first two must fail with zero bytes, and the third must arrive with all its bytes. After those, a small datagram must still come through with its sender's address, to show the oversize reads leave the queue usable.